When a scene loads, a fluid system takes whatever name the file stores. A damaged name such as "..", "." or one containing slashes sends the system's cached frames outside its own folder under the cache root. Such names should be refused, and the system should keep its own name.

Right now `TetraProcObj::Load` reads the name record with `ReadText` and copies any text it gets into `loadedName_`. The loaded name is probably joined into the cache path as one folder under "Vorel". So an empty name, ".", "..", or a name with '/' or '\' makes that path land somewhere other than a single subfolder. The other numbers in chunk 1967 already go through checks such as `ValidStartFrame`. I add a matching check, `ValidSystemName`, next to it and declare it in the header. A name that fails the check is simply not taken, so `loadedName_` keeps its earlier value. I prefer this over cleaning the name up, because a rewritten name could clash with another system's folder.

The test should rebuild the chunk with "..", "." and "../Vorel" as the name, fixing the chunk length in its head. It should then run the post-load callbacks and check that `systemName` still equals the system's own name. Ordinary names must keep loading unchanged.